The user-facing texts for transport failures (connection refused, host not found, timed out, connection lost, reply too large, redirect refused, refused certificates) live in a separate namespace of their own, apart from the network client that produces them. Tests and the fault rig reach for that odd standalone namespace to know what message to expect. We want these texts, and the certificate-problem kinds, grouped with the client code they belong to. Every user of them should follow, so there is one name for each message and the fault tests still compare the notice shown against exactly what the client would say.

Right now the client's networkFailure maps each QNetworkReply error, plus the size-cap and timeout stops, to a PlatformError whose description comes from a transporttext function. tlsProblem picks the most specific transporttext::TlsProblem from the SSL errors, and requestData builds the refused-redirect error from transporttext::redirectRefused(). On the test side, FaultRig::arrange prepares each Case and fills out.message with the text the client should end up showing, using the same transporttext functions. For example, connectionRefused for the closed port, hostNotFound for the .invalid name, timedOut for both the silent server and the stall in the body, connectionLost for a body cut short, tooLarge(kMaxReplyBytes) for the oversized bodies, redirectRefused for every refused redirect, and tlsRefused with Untrusted, Expired or WrongHost for the certificate cases.

The issue is organisational rather than behavioural. These strings only exist to describe client failures, yet they sit in a namespace that reads like a separate module. I want them under the client's namespace. The same kind of tidying is going on elsewhere, where file-dialog support moves under the style namespace and the chat's draft and attachment move behind a composer. So this is one piece of giving each part a home.

I could leave transporttext in place and add a namespace alias. But then two spellings of the same functions would keep turning up, and the tests, which exist to check exact text, would be free to use either. A single name is cleaner. So I'll move the declarations and rename every call site instead of bridging them. The function bodies shouldn't change. The point of the rig is that its expected message comes from the very function the client calls, so its comparison stays exact whatever the wording is. Moving both sides together keeps that link.

Beyond the messages, TlsProblem moves too. The using-declaration inside tlsProblem has to name the new enum, as do the return type and the three Case arms in the rig. kMaxReplyBytes is used unqualified in both places, and I'm not moving it. The hostNotFound argument stays as it is: the rig passes the literal host name and the client passes reply->url().host(). offline, tooManyRedirects and otherNetworkFailure have no Case in the rig but are called from the client, so they need the same treatment. The header that declares the namespace, and whatever build or include references it, still needs a look so nothing keeps the old name around.

Other call sites follow. The client source is one, and so are the transport test's connectionRefusedIsExplained check and the faults tests. Those tests cover largeRepliesUpToTheCapArriveWhole, the tooLarge row text in compressedRepliesCountWhatTheyUnpackTo_data, and the redirectRefused comparison in controlsReachTheOrigin. I'll grep for any remaining transporttext qualifier so the old namespace disappears completely instead of lingering half-used.

For tests, no new assertion is needed, because the existing ones already pin down what matters. chatKeepsTheUnsentMessage compares client.noticeText() with arranged.message for each fault. The transport test checks that a refused connection gets the Network source and the expected description. The cap tests compare the described error against tooLarge. If those keep passing after the move, and they should if only the qualifier changes, the rig and the client still agree on every message. A build with no leftover references to the old name confirms the move is complete.